Script command loading carries its own private whole-number parser, while other loaders (resource tables, save data) each parse numbers their own way. Error messages for the same bad input therefore differ depending on which file was read. Each command's Load also repeats the same "check, and return the failure if any" boilerplate dozens of times, which makes the file noisy and easy to get wrong. Command loading should use the project's single shared number parsing and row formatting, and its error propagation should be short and uniform. Accepted input and error text should stay as they are.

Today the command file defines its own ParseInt. It accepts an optional leading '+', rejects an empty number and "+-", and parses with std::from_chars. It reports "invalid whole number" or "whole number out of range" with the text quoted. Test, BasicWait, Health and Wait all call it. Nearly every Load starts with `if (auto s = need(row, N); !s) return s;`, and the numeric ones add `if (!n) return std::unexpected(n.error());` and then dereference `*n` afterwards. None of this is wrong, but it is copied everywhere.

The resource and save-data loaders are being moved onto a shared number header and shared JSON and CSV helpers. So keeping a private parser here would leave script commands as the one place that parses integers differently. I'll delete the local ParseInt and the charconv include, include "base/number.h", and call util::ParseInt. Before I do, I want to confirm that the shared version keeps the rules this one had: a leading '+' allowed, "+-" refused, no trailing junk, out-of-range refused. It should also keep the same wording, because script authors see these messages. If it differs, I fix it there rather than carry a second copy here.

For propagation I'll use TRY and TRY_ASSIGN instead of hand-rolled early returns. I could instead write a small local helper for need() alone, but that still leaves the ParseInt-then-unexpected pattern. The macros are what the other loaders are adopting, and a local helper would fragment things again. TRY_ASSIGN(auto n, util::ParseInt(...)) declares n as the plain int, so BasicWait, Health and Wait switch from `*n` to `n`, and checkSeconds takes n directly. Test is the exception. It wraps a parse failure in a message naming which count failed plus the formatted row, so it keeps its explicit `if (!o) return util::Failf(...)` form and only switches to util::ParseInt. Validation order stays the same everywhere. For example, Health still parses the delta before checking HasFace, OpenPose still checks the pinch target only when the pose is "pinch", and Item and Survivor still validate the operation before requiring the third field.

FormatRow is now pulled in with `using lib::FormatRow;`, since the CSV helpers appear to be moving under lib (the resource loader already uses lib::Record and "lib/csv.h"). I need to check that Record as used in this file resolves to the same type after that move. I also need to check that the header declaring FormatRow is reachable from here, probably through command.h. The header that defines TRY and TRY_ASSIGN has to be reachable too. Those macros are probably already included indirectly, but I'll verify rather than assume.

The edge cases are mostly about not changing behaviour. A short row must still fail through need() with the same message, never read out of range. That includes the loops in Show and Pick that call need(row, i + 2) per pair, since they must still return on the first odd-length tail. A TRY inside a loop body has to return from Load, not just continue, so I'll check the macro's expansion. Anything else that included the old ParseInt declaration from command.h has to drop it or move to util::ParseInt, so I'll search for callers.

Tests should pin down, per numeric command, that "+5" parses, that "", "+", "+-1", "5x" and a value beyond int range fail with the shared messages, and that Test's wrapped messages still include the formatted row. A few short-row cases should still yield the need() error unchanged, including an odd-length Show or Pick row.